A Ctrl-C, SIGTERM or the command line's stop should end a network connect at once. Today nothing checks that, and a connect to a host that never answers can only be tested against an outside machine. Tests need a local loopback port whose connect is never answered, so that stopping during such a connect can be checked.

I want to test that the stop pipe and signals end a network line's connect at once. For that I need a connect that waits, as it does for a host that is switched off. A closed port refuses at once, so it is no use. Using a real unreachable address would depend on the network. Instead I add a listener to the test support header next to FakeLineServer. It listens on loopback with backlog 0 and holds its queue with a connection of its own that it never accepts. The kernel then probably drops further SYNs, and a client's connect stays in SYN_SENT.

If any setup call fails, Port() stays 0, and tests assert it is nonzero. The test also has to know when to send its stop. ClientWaiting() reads /proc/net/tcp and looks for a line whose remote port is ours in state 02, so the test fires only once the connect is really waiting. That makes the check Linux-only. The class can't be copied, since it owns two descriptors.